The end-to-end test for the intersections program, like several other test and fuzz sources, does not match the project's formatting style. Many lines run past the column limit, trailing comments in the case tables are unevenly aligned, and includes are grouped differently from the rest of the code. As a result, a format check flags these files, and later real edits come mixed with unrelated whitespace noise. I want these sources to match the formatter's output exactly. No test may change what it checks, and every expected message must stay byte-for-byte the same.

Right now the end-to-end test runs the built executable with answers on standard input. It checks the lines written to prob.txt, the refusal messages for bad answers, and that each prompt arrives before the program waits. The logic is fine. The problem is layout. Several statements run past the column limit: the loop in expectedLines, the ASSERT_EQ inside the loop over lines, the needDensity and needM strings, the execl call, and the write check in the prompt test. The one-line Case struct with four members packed onto a single line also doesn't match how the formatter lays out structs.

The cause is that these files do not follow the formatter's layout. The same thing shows up elsewhere. The fault-injection test, the fuzzer, the sharp-bounds test and the intersection-probabilities test all have the same long lines. Their include blocks are out of the formatter's order too. In one file, <gtest/gtest.h> sits in its own block after the POSIX headers. In another, the project header "bounds/sharp_bounds.h" comes last instead of first. Elsewhere <csignal> comes before <cmath> and <iterator> before <iostream>. I'll fix all of these in one pass so the tree formats cleanly as a whole.

I'll run the formatter instead of wrapping lines by hand, because the point is that a later format check gives no differences. Hand wrapping would probably land close but not exactly on the formatter's choices. I'll accept its include ordering as it is. That means gtest joins the angle-bracket block among <fcntl.h>, <poll.h> and the sys headers, and a file's own header goes first. I'd rather not add custom include categories just to keep gtest apart, because that would differ from how the other files already read.

The risky spots are string literals the formatter splits. The needDensity message gets broken into "...gives a matrix of " and "ones)". These are adjacent literals, so they concatenate. I have to confirm the space stays at the end of the first piece, or the expected refusal text would change and the test would fail. The same care applies to the sixths constant, which is already two literals and only moves to a new line. SCOPED_TRACE and the fprintf format string in the fuzzer keep their text and only re-wrap their arguments. The "\x1b[2J" case gets split so that its trailing comment moves after the refused call. I'll check that the escaped form "\\x1B[2J" is untouched.

Nothing outside formatting should change. The Case struct gets the same members in the same order, just one declaration per line. The trailing comments in both case tables are realigned, not reworded. The lambda in the fault-injection table for the non-writable directory ends up with its setup lambda and "Permission denied" on one line and its check lambda expanded. That is the same three elements in the same order. The single-statement for loops and if bodies stay without braces and are only broken after the condition.

To check this, I'll rebuild and run the full suite. That covers the unit tests, the end-to-end program test, the fault-injection cases and the fuzzer build. Every test should pass exactly as before, since none of the expected values moves. The refusal messages are the part most likely to break silently, so a passing RefusesBadAnswersAndKeepsTheOldFile is the key signal. After that, running the formatter in check mode over these files should report nothing to change.